The command-line tool backs up, restores and changes a company's data even while the window program has that company open. A backup then copies data that is still being changed, and a restore swaps files out from under the running program. The CLI should refuse clearly in these cases. Once the program lets go, the same commands should run as before. A backup should also never carry the window program's lock file along.

The window program now holds a lock file inside the folder of the company it shows. The CLI session and the backup and restore commands will check that lock through ZTCompanyLock::refusalFor and refuse while it is held. In this file, isExcludedFromBackup skips only earlier backups, found by matching "/Backup." case-insensitively against the relative path. As it stands, a backup taken after the program has closed could still pick up a leftover lock file. A restore would then put that file back into the data folder, where it probably has no meaning. So the lock file also has to be left out.

I compare for equality with "/" plus ZTCompanyLock::kLockFileName instead of widening the regex. Equality matches only the lock at the folder root, and the name stays defined in one place. The test should hold a QLockFile on Tolvana.lock for a company. While the lock is held, backup, restore and document list should fail with the "Dane firmy … są otwarte w programie Tolvana" message, and no bundle or restore temp file should appear. After the lock is released, all three commands should succeed.